The panel-script test steps that poll for a condition, TRY and OPEN, give up after 1.5 seconds. On a slow or busy machine, the state being awaited can take longer than that to settle, so the scripts fail even though nothing is actually wrong. The wait should be long enough that these steps stay reliable on loaded machines, and the comment describing the script steps should give the new limit.

Today the Rig's step() handles TRY by repeatedly calling GET through QTest::qWaitFor until the outcome matches, with a limit of 1500 ms. OPEN polls comm->PortOpen() against the expected value with the same limit. Both are waits for something to converge, and 1.5 s is tight when timers and the pseudo-terminal are slow to respond. SIM already allows 3000 ms for the bytes to arrive. I'm raising TRY and OPEN to 5000 ms. qWaitFor returns as soon as the predicate holds, so a passing run costs no extra time, and only a real failure waits longer. The other option is to make every step slower or to add WAITs to the scripts. That would make each run longer and still depend on guessing the right delay.

I'm leaving the negative checks alone. A bare "SIM" expects nothing to arrive within 50 ms, and making that wait longer would only slow those checks down. The 3000 ms SIM wait for expected bytes stays as it is too, since this complaint is only about TRY and OPEN. The step comment names the 1.5 s figure for both TRY and OPEN, so it has to say 5 s in both places. The existing scripts are the test here. They should keep passing, and they should stop failing intermittently under load.